The mask-file names in the commercial module are unclear: the record length, the file-name constant, the per-field layout type and the reader function have names that do not say what they hold or return. A reader has to guess the meaning. Rename them so each name says what it is, with no change in behavior. The import window and the tests have to keep working with the new names.

The import window builds the path to MASCARAS.DAT from kArchivoMascaras and fills the grid with comercial::LeeMascaras. Beside the window, the module names kLargoMascara (198 bytes, the length of one record), kCamposMascara (14 columns) and CampoMascara (one layout entry: offset, length and the grid's column title). These names blur record, column, file and file name. I give them more exact names: kLargoRegistroMascara, kColumnasMascara, ColumnaMascara and kNombreArchivoMascaras. The reader becomes LeeFilasMascaras, because it returns grid rows. I keep GuardaMascaras and kPrimerCampoEditable as they are. The edits still refer to a "campo", and the saver's name already fits.

This is a pure rename. The constant values and the file name string do not change. The read loop keeps its rule that only whole records count, and the error messages keep their text. Every user has to follow the rename: the reader and saver in the module, and this window in GuardaMascaras and CmdMascaras_Click. The module tests and the grid test fixture also use these names. The existing tests should pass unchanged apart from the names, and that confirms behavior is preserved.